When an image has to be converted on the way out, writing it is slow: each 1 MiB block is converted and then written, one after the other. For large images the two steps should overlap, so that writing finishes sooner. A failed write must still make image_write fail.

Today write_pixel_rows gathers rows into one 1 MiB block per thread, converting them when the target masks differ from the image's. It writes that block and only then starts converting the next one. Converting a block and having the system copy it into the file take about as long as each other, so for large converted images nearly half the time is spent waiting. I want to hand each full block to a second thread that does the writes, while the calling thread converts the next block. The blocks come from a ring of three, so the converter only waits when all three are still queued. Images that fit in a single block gain nothing from this, and unconverted images probably don't either, so they keep the present path. I'll probably fall back to that path too if starting the thread fails.

The hard part is errors. CFileE throws an int when a write is short, and that now happens on another thread. The writer therefore has to catch it and record a failure. The calling thread then checks that record while waiting for room and after joining, and rethrows -1 so the contract stays the same. The ring must also outlive the writer thread, so the calling thread keeps it as its per-thread block from then on. The header comment needs updating to say all this. For the test, I'll add an 800-pixel image written to /dev/full with conversion to 16 bits. It must still give -1 and log "unable to write".